The parser that handles gauge replies still calls back into the main window to send orders and end an online run. It also sets the exchange state itself. That logic should live with the gauge exchange, so the parser drives the exchange and not the window. The test double used for parser tests must keep working.

Right now the fake reply target only stands in for the window. Its EndOnlineMeasurement counts calls in EndMeasurementCalls, clears Global.MeasurementRunning and sets the state to Confirming. ProcessData is about to take a second reference for exchange control. It will call IssueOrder (for example, the Display order after a unit change) and EndRun (on the Me0 marker and on a unit conflict) on that reference instead of on the window. The fake therefore has to play the exchange role too, or the parser tests lose what they check.

I'll make the fake mirror the real exchange without touching any link. IssueOrder looks up OrderSet::InfoOf for the order and sets ExchangeState and AwaitedReply from it. If info.Status is set, it records the status text. It records the order text together with the press flag it is given. Settle puts the state back to Confirming. EndMeasurementCalls probably keeps its name, now counted by EndRun. Tests should pin down three things. A "Mu" confirmation records a Display order with press true and leaves the state at ReadingDisplay. Me0 calls EndRun exactly once. A unit conflict also ends the run.